The 3D board view keeps its scene objects (the board, the optional background, the sixteen piece instances, the hover marker and the two hint markers) as raw pointers and frees them by hand, in the destructor and when the piece objects are torn down. This is easy to get wrong: a missed delete leaks, an extra one double-frees, and nothing in the types says who owns what. The view should own these objects visibly and free each one exactly once, still before the models and materials they use. Picking, hints, animation and the accessors must behave as they do now.

Today `BoardGraphics3D` stores `mBoardObject`, `mBackgroundObject`, `mHoverMarker`, the `mHintMarkers` array and the 16-entry `mPieceObjects` array as plain `MeshInstance*`. Each one comes from `createInstance()`. The destructor deletes the board, background, hover and hint instances one by one, then resets the target and selectable materials and the marker model. `destroyPieceObjects` deletes each piece instance and nulls the slot. This works, but ownership lives only in those hand-written loops, and the header cannot show it. The materials and marker model are already `std::unique_ptr`, so these instances are the odd ones out.

I'll turn all of them into `std::unique_ptr<MeshInstance>`, and the arrays into `std::array` of them. `createInstance()` keeps returning a raw pointer and each call site wraps it with `reset`. Changing `createInstance` to return a smart pointer would push the change into the mesh code and whatever else calls it, which this task doesn't need. Where the scene code wants a plain pointer I pass `.get()`: `moveChildToBack`, the `pick.mNode` comparisons in `cellFromPick` and `pieceFromPick`, `applyHeading`, and the locals in `placePieces`, `setPieceMaterial` and `stepAnimation`. The header accessors (`getBoardObject`, `getHoverMarker`, `getHintMarker`, `getPieceObject`) go on returning raw observer pointers through `.get()`, so their callers don't change. The loops that touch the hint markers without resetting them iterate by const reference to the `unique_ptr`.

Destruction order is the subtle part. In the header the board, background and piece members are declared before `mMarkerModel`, `mTargetMaterial` and `mSelectableMaterial`. In particular, `mHoverMarker` and `mHintMarkers` sit between the marker model and the materials. If I left it to implicit member destruction, which runs in reverse order, the materials would be destroyed while the hint markers still point at `mTargetMaterial`. So the destructor keeps explicit `reset()` calls for the board, background, hover and hint objects before the materials and the marker model are reset. I'll add a short comment saying the scene objects go before the models and materials they use, so nobody "simplifies" those calls away. Piece objects use materials from `mPieceSet`. Whether the destructor already tears them down through `destroyPieceObjects` before anything they depend on goes away still needs a look. If it does, that call stays. `destroyPieceObjects` itself becomes a loop of `reset()`.

Edge cases. `mBackgroundObject` stays null when the assets have no background model, and the existing null checks keep working against a `unique_ptr`. `endHint` still checks each marker for null, because it can run before the markers exist. The `{}` initialisers on the old pointer arrays are no longer needed, since a default-built `unique_ptr` is null. In `buildPieceObjects` I'll keep a local raw pointer to configure the instance and then hand it to the slot with `reset(object)`. If a slot is rebuilt, the old instance is freed rather than leaked.

The header has to change along with this file: member types and the accessor bodies. Other code that gets these instances through the accessors only borrows them, and that should stay true. I should check that no caller deletes what an accessor returns.

A test should build and destroy a board view with and without a background model, with no leak and no double free. It should check that the accessors return the same instances the scene picks against: a pick on the board object maps to a cell, and a pick on a piece instance maps to that piece. It should also run a hint cycle and a capture animation to confirm the markers and victim scaling still reach live objects. Finally, it should rebuild the piece set to confirm that old instances are released.